In the print options, typing a label-logo height of 0 is meant to switch the logo off on labels. In editions that show only the ordinary label-logo height, not the alternative one, typing 0 does not do this whenever the hidden alternative height holds a positive value: the logo stays on. The on/off decision should follow the height just typed in the box, in every edition, and never a value the user cannot see. A positive height should keep the logo as it is.

CambiarAlturaLogoEtiquetas stores the typed text in AlturaLogoEtiquetas, or in AlturaLogoEtiquetasAlterna in editions that show the alternative height, such as Ulmeta. It also decides whether LogoEnEtiquetas becomes 0. The current test pins the faulty behaviour. In the compiled edition, with the alternative height at 2, typing "0" sets AlturaLogoEtiquetas to 0 but leaves LogoEnEtiquetas at -1. So the zero check is not reading the value just written. It is probably reading the alternative field, which this edition neither shows nor uses. The Ulmeta branch already behaves correctly, because there the stored field and the tested field are the same one.

The fix is to test whatever field this call has just stored, chosen the same way the store is. I don't want a second edition check that could drift from the first, or a check on both fields, since that would still let a hidden value decide the result. SalirAlturaLogoEtiquetas("0") already turns the logo off on leaving the box, and that should stay as it is. The test resets LogoEnEtiquetas to -1 before calling it, so the exit path is exercised on its own.

The test should cover four cases. In the compiled edition, "1.3" with the alternative height at 0 stores 1.3, leaves the alternative at 0 and keeps LogoEnEtiquetas at -1. In the same edition, "0" with the alternative height at 2 now sets LogoEnEtiquetas to 0. With Ulmeta on and AlturaLogoEtiquetas at 0, "1.5" goes to the alternative height and keeps the logo at -1. Then "0" in that edition turns it off. I'll rename the test to say that it looks at the height just written.